The consuming multi-level inverse DWT on the completed executor takes its bands by rvalue but ignores that ownership. It builds a view and runs the ordinary inverse, so every intermediate reconstruction is allocated next to a bands array that is never reused. A decoder handing over its bands expects peak memory of about the bands plus the final signal. It wants the consuming inverse to reuse the bands' storage for coarser levels. Results and errors must stay exactly the same as `multi_idwt`, including the error text when the band lengths are inconsistent.

Right now `CompletedDwtExecutor::multi_idwt_consuming` just returns `multi_idwt(view_of(bands))`. A comment next to it says filter-bank levels produce more samples than their bands hold, so they can't reuse them. `multi_idwt_with_rules` assigns a fresh vector from `idwt_with_rules` at every level. The moved-in `MultiDwtStorage` stays alive, untouched, for the whole call, alongside each level's new reconstruction.

That comment is only half right. A level's output can't go back into its own bands, but it doesn't need to. I can size one array to the finest reconstruction and have every level write into a prefix of it. The coarser result then gets copied to the front of the bands' array, where the approximation and the details it just undid used to lie. If the next approximation fits in that space, the bands' array works as scratch and the only new allocation is the result. For non-expansive rules the level length is approximation plus details, which is exactly the consumed span. For expansive rules the next approximation is trimmed to the next details length, as `multi_idwt_with_rules` does. So I need that length to fit in the consumed room and not to exceed the previous reconstruction.

Rather than duplicate the validation and error paths, I'll compute a plan up front: each level's length, coarsest first, taken from a helper mirroring `idwt_with_rules` (sum when not expansive, `idwt_size` of equal bands when expansive). I return nothing when any condition fails. That covers approximation and details differing under expansive rules, a zero-length approximation, bands not covering `values` exactly, no details at all, a finer band longer than the reconstruction before it or than the room it would move into, and any level longer than the last, since the result is sized to `plan.back()`. An empty plan falls back to `multi_idwt_with_rules(view_of(bands))`, which gives the same results and errors as before by construction. I avoid a cleverer path that reports its own errors and could drift from the existing messages.

One subtle point: executors add into their output, so it must start at zero. The result prefix is reused across levels, so I track how far coarser levels have written and zero only that leading part before each `execute_inverse`. The fresh `zeroed_vector` covers the rest. An allocation failure in `zeroed_vector` returns its error directly. The header needs a declaration with a comment saying the function matches `multi_idwt_with_rules` in results and errors. The executor's consuming method forwards `std::move(bands)` with `rules()`. `<optional>` comes in for the length helper.

The test should build storage as a decoder does, coarsest approximation then details from coarsest to finest. It should compare `multi_idwt_consuming` with `multi_idwt` for many lengths and depths, so that odd lengths and trimming are exercised, and it should check exact equality, not closeness. It should also feed a malformed storage, a finer details band longer than the prior reconstruction, and check that the error display is "Approx and details must match, but they don't 4x9". That pins down that the fallback preserves the original error.